The expression language binds the routines of other layers through 25 numbered hook slots, each stored as an untyped pointer. Callers have to cast, and the tests never confirm that SlotClear succeeds. Replace the slots with named, typed hook members. They should stay bound across ExprShutdown and ExprInit and be cleared only on an explicit unbind. The function-table tests also need to check every SlotClear result.

The FunctionTable test helper restarts the language for each case. It calls SlotClear on groups 5, 9, 30 and 37 and throws away the status, so a failing clear would slip past silently. Elsewhere SlotClear's result is now either checked or explicitly cast to void, and the test should match. I'll wrap each call in EXPECT_EQ(..., 0) so a nonzero status is reported but the loop keeps running.

NameHookInstall goes away along with the numbered slots. RawValues now assigns its lambda straight to g_expr.hooks.name. That lambda returns "shown" for _SCREEN$ and ValError(163) for any other name, so _OTHER$ still gives E 147. The hooks now survive a restart, so a hook bound in one test could leak into the next. The fixture probably has to call ExprUnbind during teardown; that still needs checking. The new restart test confirms that hooks outlive ExprShutdown and that ExprUnbind clears them.